The program is in Russian, but some of what it says to the user is not consistent. After an HTML or spreadsheet export, the "file created" and "spreadsheet saved but nothing can open it" notices are built inline in the view. Other errors, such as "Cannot create file", bad cell values and "cell out of bounds", come out in English. All user-facing text should be in Russian and come from one place, so wording stays consistent and is easy to review.

In the view, openSpreadsheet composes a Russian string inline: the table was saved to file %1, but there is nothing to open it with. Both HTML export handlers, BToHtMLClick and BSToHTMLClick, glue "Создан файл " to the file name. Elsewhere the texts are English literals: the save-file error, the xlsx out-of-memory reason, the conversion errors in gridconvert, the grid bounds error and the CLI's "no catalog remembered". I'm gathering all of these into a shared catalog/messages header under vq::msg, with one function per message taking its arguments. Callers then pass only data, such as the native-separator path or SummaryHtmlFileName and SelectionHtmlFileName. I prefer this to keeping literals next to each call site, because the same "file created" text is used twice here and "cannot create file" is used by several exporters. Behaviour around the dialogs stays the same. The summary's temporary rows are still removed after the notice, and the selection layout is still restored before it.

Tests that match English prefixes need updating to the Russian wording, for example "Не удаётся создать файл \"%1\". " and "'abc' не является целым числом". I also want a window test that checks Qt's own buttons and file dialog come out in Russian, since the application setup in main now goes through a shared helper.